Several image writers each carry their own code for putting little-endian integers into headers. This file has a private buffer class, and the BMP and icon writers have their own PutU16/PutU32 helpers. The copies can drift apart, and fixes must be made in several places. I want one shared little-endian writer used by all of them, with every file's output staying byte-for-byte the same.

In this file, TLittleEndianBuffer gathers header and record-prefix bytes. U16 writes the low byte, then the high byte. U32 is two U16 calls, low half first. I16 and I32 cast a signed value to unsigned, going through int16_t in the I16 case. FlushTo writes the gathered bytes to the stream in one WriteBuffer call and then clears them. Once the class lives in a shared header that this file includes, the local definition has to go, or the two would clash. The shared class has to keep this exact behaviour, including the signed variants and clear-after-flush. It also gains U8, because the BMP header and palette and the icon directory write single bytes.

I move this class rather than the free PutU16/PutU32 functions. It already handles the flush and the signed cases. The icon writer can then stream its pixel rows and mask directly instead of building one large vector. Callers here should not need to change. Tests should check that each writer's output stays byte-identical. They should also pin negative I16 and I32 encodings, and make sure a second FlushTo writes nothing already written.